The HTML report page escapes control characters from the log as \xHH, but it passes direction marks and the line and paragraph separators through untouched. An address holding them can render in the browser as a different address from the one it really is. The terminal output already writes these characters as \uXXXX. The page should do the same, so that what a reader sees matches what the log holds.

The CLI output code has its own private isBidiControl. It recognises 0x061c, 0x200e, 0x200f, the runs 0x202a–0x202e and 0x2066–0x2069, and the separators 0x2028 and 0x2029. Both escapeJsonForTerminal and EscapeControlCharacters use it to write those characters as \uXXXX. AppendHtmlEscaped in the report code only checks isControl and writes \xHH through appendHex, so the page shows these marks raw. Copying the predicate into the HTML file would leave two lists that can drift apart. Instead I'm moving it into a shared ground header as IsDirectionMark, with the same set of characters. The CLI file then includes that header and calls it at both sites, and its behaviour there is unchanged.

For the page, appendHex takes a digit count, so one helper can produce \xHH for controls and \u plus four digits for direction marks. The isControl branch comes first. None of the marks falls in the control ranges, so the order doesn't matter, but the surrogate-pair branch has to come after both. The header comment for AppendHtmlEscaped should mention the new escape. A test row should feed the override, an isolate, RLM, ALM and both separators next to ordinary text, and expect exactly the uppercase four-digit escapes with the rest of the text left as is.